An FBX mesh stores its control points and its per-corner control point indices twice: once as separate vertex and index vectors, and again in the position attribute. Large meshes pay for the duplicate in memory and copy time. Keep a single copy. Readers still need to get at the control points and at each corner's control point easily. Both must stay available even when the position attribute is marked as not existing.

Today `Mesh` carries `vertices` and `vertexIndices` as plain members next to `vertexPosition`, whose values and indices hold the same data. The reader fills the standalone vectors and the position attribute presumably ends up with copies, so every mesh holds its control points and corner map twice. I want the position attribute to be the only storage. I'll remove both members and add const accessors, `vertices()` returning `vertexPosition.values` and `vertexIndices()` returning `vertexPosition.indices`, so callers keep a readable name. The doc comment has to say these stay filled even when `vertexPosition.exists` is false because the mesh lacks one of them. Otherwise code that trusts the accessors would break on partial meshes.

Users of the old members switch to the accessor form: the layer index resolution in the mesh reader, readLayer's empty check, and the tests, while the geometry builder reads `vertexPosition.values` directly. The reader should decode straight into the attribute's vectors, and splitting polygons can write corner points in place. A test should pin out-of-range indices clamping to the last control point, and an unterminated final polygon still forming a face. It should also check the exact resolved corner indices and the face and triangle counts.